Several source and test files carry lines longer than the project's formatting width. Examples include long single-line loop bodies, a trailing comment that pushes an assertion past the limit, and long argument lists. Elsewhere the include order and the wrapping are inconsistent. These files do not match what the formatter produces, so a format check fails or keeps reporting noise, and real changes get buried in whitespace churn. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In this test file three lines run long. The first is the `pack_nibbles` assertion in the PackNibbles test, whose trailing comment about `available` being too small pushes it over. The other two are one-line `for` loops that fill the test buffers with `static_cast<std::uint8_t>` expressions, one in the Rgb565 in-place test and one in the FlipRows test for rows longer than the scratch slice. The other files need the same kind of fix: long argument lists, a lambda passed to `rgb565_rows_dithered`, a chained `finder.find(...).index`, and an include pair that is out of alphabetical order.

I want the formatter's layout and not my own. If I re-wrap by hand it will differ in small ways and the check will keep flagging it. So the assertion breaks after its first argument and the comment stays on the continuation. Each loop body moves to its own indented line without braces, because the formatter does not add braces. For the same reason I accept layouts I might not choose myself, such as the collapsed `case PreviewLayout::rgb332: colour332 = true; [[fallthrough]];`.

Nothing in the logic changes. The expressions, loop bounds and expected values stay exactly as they are. The comment keeps its text, and swapping the two includes is safe only if neither header depends on being included first, which is probably so. No new test is needed. The existing PackNibbles, Rgb565, FlipRows and BMP tests should pass unchanged, and the format check should come back clean on these files.